The restore window and the backup run window are two near-copies. Each builds the same heading, read-only status box, countdown label, Pause/Minimize/Close buttons and set of timers by hand, and each sets the same captions and countdown from 15. The restore run and the backup run also each declare their own status callbacks (status text, enabling Close, the first countdown step, logged lines) and their own waiting-dots animation. A fix to one side is easily missed on the other. I want the restore window and its run to share all of this with the backup side, while looking and behaving exactly as they do today.

Today frmRestoring derives from QWidget and platform::Form and builds its controls in its constructor. It creates lblLabel, a read-only QPlainTextEdit for lblStatus, lblTime, cmdPause, cmdMin and cmdClose, plus Timer1 at 250 ms, Timer2 at 50 ms, and Timer3 and tmrClose at 1000 ms. It lays them out, resizes to 460 by 240 and connects every signal but Timer2's itself. designValues then sets the heading, clears the status, hides lblTime with "15" in it, and captions the buttons. stopTimers and turnOnOnTopTimer are its own too. On the run side, RestoreStatusSink repeats ShowStatus, EnableClose, FirstCountdownStep and Logged, which the backup RunStatusSink also declares. Each run also animates its dots privately (advanceDots here, animateStatus in the backup run).

I am moving the common part into a runview layer. A base StatusSink holds the four shared callbacks, and both run sinks derive from it. RestoreStatusSink keeps only DownloadProgress. RunStatusSink keeps its label, colour, list, outcome and counts. A shared NextDots replaces both private dot animations. frmRestoring becomes a runview::RunView. Its constructor only calls addHeading, addStatusAndButtons, addTimers, addCloseTimer and finishDesign({}, {}), and designValues reduces to the title plus designCaptions. Timer1_Timer, Timer3_Timer, tmrClose_Timer, cmdMin_Click and cmdClose_Click become overrides. cmdPause_Click, stopTimers and turnOnOnTopTimer go away here, presumably because RunView provides them. I prefer one base class over a shared helper function because the two windows share control names, timers and slots, not just layout. The backup window should move onto the same base.

The risk is drift. RunView has to reproduce the same object names, timer intervals, captions, the hidden "15" countdown and the geometry. Tests should check that the restore window still has its named controls with the same captions and intervals. They should also check that NextDots adds one dot at a time up to three, drops to none when "..." appears anywhere, and then starts again at one.